When a preset is refused, whether it arrives as text, as a file or as the host's saved state, the host logs only a generic failure and never says why. Maintainers want the log to carry the reason the engine gives for refusing the preset, so that broken presets can be diagnosed.

Today readAndCommitLocked takes raw text. It copies the live settings into scratch_ under engineLock_, parses with engineReadPresetText off the lock, and commits only when the result is 0. On failure it just returns the code, so loadPresetText logs "Failed to read preset." with no reason. loadPresetFile duplicates the engine's file loader: it runs stat, fopen and fread itself and prints the same standard-output lines. That copy drifts from the engine and never reaches engineGetLastPresetError.

My plan is to have readAndCommitLocked take a callable that fills the scratch record. It logs engineGetLastPresetError whenever the read returns non-zero. For files I will split engineReadPresetFile out of engineLoadPresetFile so the engine reads the file on the caller's thread, off our lock, and still prints its own lines, and I will drop our copy of the loader. The host still refuses folders with "stat check failed" before calling the engine, because a folder would otherwise open and read as nothing. receiveHostState also has to go through the new form. A test should give a preset whose second voice lacks clampFactor through all three routes. It should check that the reason lands in the log each time, that the file route still prints "json parse error", and that the settings stay unchanged. A parse failure should log the invalid-JSON reason.